The private helper that explains a failed download has a misleading name: it suggests it is only about proxy trouble. It also reports certificate causes, and it gives back nothing when no cause is known. Give it a name and comment that say what it does, with no change in behaviour.

When `download` ends with `DownloadStatus::NotFound`, it sets `d->failureReason` from `Private::proxyTrouble(proxy, route, signInRefused, answer.result)`. The helper's comment says it explains why a page was not fetched when the proxy or the site's certificate is known to be the cause. So the name covers only half of what it reports, and neither the name nor the comment says what comes back otherwise. A reader of `download` could take `failureReason` to always hold a proxy message. In fact it is empty unless a cause is recognised.

I'll rename it to `knownCause` and add "empty otherwise" to the comment. The signature, parameter order and body stay as they are, and the single call in `download` changes with it. I'm not splitting it into a proxy check and a certificate check, because both feed the same `failureReason` and the ordering inside the helper matters. For example, a refused sign-in with an empty proxy comes first. This is a pure rename, so existing expectations on `failureReason` should hold unchanged. I still need to search for any other caller or test that uses the old name.